An update run can't be driven or tested without the main dialog. The run, its worker thread's message callback and the progress functor all report straight to the dialog class. Any harness or front end must therefore build a whole window just to see how a run ended. I want the run to report to anything that can receive its status lines, progress, completion, manifest failure and final outcome, with the dialog as one such receiver. The dialog's visible behaviour should stay exactly as it is today, including the option to keep the closing summary out of the status list.

Today UpdateRun holds a reference to CWinUpdaterDlg. Its constructor takes one, the ProgressFunctor is built from it, and a thread_local t_dialog pointer lets the engine's plain-function callback ReportMessage reach the dialog of the run that the worker thread serves. The only things the run calls on the dialog are AddStatusLine, ShowManifestFailed, ShowRunComplete, RunEnded and SummaryInList. The progress functor also calls SetTransferProgress and ShowRunProgress. That is a small, closed surface, but because it is reached through the concrete dialog type, any test of how a run ends has to instantiate a window.

I plan to pull that surface out into an abstract RunListener with six pure virtual calls, and have CWinUpdaterDlg derive from it alongside CDialog. I am choosing an interface over a set of std::function hooks passed into UpdateRun. The dialog already groups these calls and documents their threading, and a base class keeps the existing call sites almost unchanged. ProgressFunctor, the t_listener thread_local, AddLines and the constructor all switch from the dialog type to the listener type. The run's source file and ProgressFunctor's then include RunListener.h and no longer need WinUpdaterDlg.h at all.

One call does not fit an interface cleanly: the completion step. The run currently calls ShowRunComplete, then asks SummaryInList and adds the summary line itself. SummaryInList is a dialog-specific setting for the console mode, where the summary already goes to standard output. So I am folding the summary into the call as ShowRunComplete(summary). The dialog decides, from its own m_summaryInList, whether to put it in the list, and the SummaryInList getter goes away. SetSummaryInList stays, because the console path still sets it. The std::cout output of the summary stays in the run.

The ordering has to survive. On the success path the summary must still appear before the "could not be updated" line and before the state-not-kept line, which it does, since the dialog adds it inside ShowRunComplete ahead of those calls. RunEnded must still come before m_runs.End, which remains the last touch, because the listener may be destroyed right after. I'll reword that comment from "dialog" to "listener". The early-exit paths are no location, a folder lock held by another run, and a failed manifest fetch. Each still calls ShowManifestFailed before returning ManifestFailed, or Cancelled if the fetch was cancelled. When UpdateFiles fails, the run returns SomeFailed without ShowRunComplete, as it does now.

I also need to update the dialog header's comments so they describe the overrides and mention that ShowRunComplete honours SetSummaryInList. The header should explain that the worker reaches the dialog only as the run's listener.

For the test, I'll write a listener that records only the completion, manifest-failure and outcome calls, under a mutex, since they come from the worker thread. It ignores status lines and progress, which depend on timing. Then I'll drive cases through it. With no configured location, a manifest missing its files element, and a folder locked by another run, the listener should hear "manifest failed" and then a ManifestFailed outcome. A single file that 404s on every mirror should give a completion with zero files and then SomeFailed. A file that is fetched should give a completion reporting one file and its bytes, then AllUpdated. The summary's timing part should be matched by a wildcard. The test should also check that the outcome comes last, exactly once, and agrees with what the run tracker keeps.